While a billing run is going, the results list stays empty until every family has been computed. Posting only begins after all families are billed, so a long run looks stalled. The progress bar only counts families. Each family's result lines should appear in the list as soon as that family is done. With Post on, a family should already be stored in the billing history and ledgers before it is reported. Then what the user sees matches what has actually been written, and an interrupted run leaves a clear picture of which families were posted.

Right now runBilling walks the families, builds each FamilyBill and calls familyDone with only a done/total count. After the loop it appends the center totals and, if request.post is set, hands the whole list to postFamilies. That function opens the billing file and both year ledgers together, prunes old history once, and then posts each family in its own transaction. The front end can only move its bar; the lines arrive in showResult at the very end, and nothing is stored until every family has been computed.

I'll split postFamilies into an object that does the open and history prune in its constructor and posts one family per call. runBilling creates it before the loop when posting and calls it right after each family is billed, then reports. That keeps the per-family transaction and the StoreError-to-FamilyNotPosted handling exactly as they are, and it avoids reopening the three files for every family. Keeping the batch call and only reporting lines earlier would not put the posting ahead of the report. The callback now carries familiesDone, families and the lines that family added, taken as result.lines from the index where the family started. The first family's slice therefore also includes the header and its blank line. The center totals come after the loop and are not reported. So showResult must clear the list before adding the final lines, or everything would appear twice. showProgress appends the new lines and scrolls down only when there are some.

The test should bill two one-child families with post on. It should check that the callback fires twice with the right counts, and that the first slice has three lines and the second one. The two slices joined should equal the first four result lines. At each callback, the history rows already stored should number one, then two.